A sheet panel has no way to size itself to its grid. In a small window such as the Character Editor's character table, the user should see the whole grid with no scroll bars whenever it fits in the room allowed. When it does not fit, the panel should take exactly that room and show both scroll bars. Otherwise the table is cropped or shows needless scrollers.

Today `cuiSheetPanel` reports only its chrome through `ChromeSize()`, which is the title panel plus the grid panel's frame and margins. Each caller has to work out the rest. `ChromeSize()` also starts from a default `QSize`, and in Qt that is (-1, -1). Any dimension that only gets added to therefore starts one pixel short. I start it at (0, 0) so the sum is exact. I put the fitting in the panel itself, taking a limit, and not in each dialog. The panel knows its chrome and its grid. It sums `ColWidth` over all columns and `RowHeight` over all rows, adds the chrome, and compares both dimensions with the limit.

If the whole grid fits, I turn the scroll bars off and make that the minimum size. If either dimension overflows, I turn both bars on, add `PM_ScrollBarExtent` from the style to the width and to the height, and bound the result to the limit. Adding the extent matters: once a bar appears it takes room from the cells. A panel with no grid does nothing. The Character Editor (`cuiFText`) probably needs to call this with its screen-based limit, and that still needs a look. A test should check that a grid which fits shows no scroll bars and gets its full size as minimum. It should also check that an oversized grid is clamped to the limit with bars shown.